The run summary line printed by qor_validate is built with a fixed-size printf buffer, so a long library name can silently cut off the counts and timing. It also depends on format specifiers matching the field types. Print the whole line, every time, in exactly today's wording.

Right now `summaryLine` formats everything into a 512-byte `char` array with one `snprintf`. If `summary.library` is long enough, the output is cut off and the test counts and elapsed time vanish from the end. The call also has to keep `%u`, `%llu` and `%zu` in step with the real types of `strictness`, `seed` and the counts. `seed` is passed without a cast, so the `%llu` may not match its type on every platform. Numeric formatting elsewhere in the project is moving toward `std::to_string`, which removes both problems.

I'll build the line by string concatenation and use `std::to_string` for the integers. Seconds is the exception: `to_string` on a double gives six decimals, so I keep a small `snprintf` with `%.1f` just for that value. A 32-byte buffer is comfortable for any realistic elapsed time. Tests should check that the exact text is unchanged for an ordinary summary, that a very long library name comes through whole, and that the largest possible seed prints correctly.